The elementary-stream decoding tool reads MPEG-2 only as frame pictures. A stream of field pairs, such as mpegtranscode --to mpeg2 --fields now writes, is cut into one unit per field, so a pair never reaches DecodeFrame as one picture. The tool should decode each pair as one frame, with the two fields interleaved the way FFmpeg shows them, so that its picture count and output can be compared with FFmpeg's. The library also no longer has a separate result for a not-coded VOP, and the tool must still repeat the previous picture for one. The usage text should describe both input kinds.

SplitPictures now starts a new unit at every picture start code and pulls any sequence or group headers in front of it into that unit. For a field pair this puts the second field's picture header in a unit of its own. DecodeFrame would then get the first field alone, and the pair would be counted as two pictures. The library already takes the whole pair at once, so the fix belongs in the splitter. It should not start a unit at the second field. The previous unit then runs on through both fields until the next picture begins.

I want to keep that decision out of the splitting loop's own start-code test. A helper, Mpeg2SecondField, looks at the picture at offset i and tracks, in a firstParity variable, the parity of the first field of the open pair. It says whether this picture closes that pair. I ask it for every stream type other than H.263 and H.261, never for those two, whose picture start codes are different. I also require a unit to exist already. A stream that begins on a lone second field then still gets a unit of its own and is not silently dropped. Whether the helper copes with a first field with no match, or with two first fields in a row, still needs a look.

The other part comes from the library's result codes. MPEG_RESULT_NOTHING_NEW is gone. A not-coded VOP now returns MPEG_RESULT_NOT_DECODED with codingType 3 in the state. The main loop's old branch no longer compiles, and a plain NOT_DECODED branch would treat the repeat as an S-VOP and drop it. So the codingType 3 check has to come before the generic NOT_DECODED branch and add to pendingRepeats as before. The test helper DecodeWithLibrary changes the same way. The file comment and usage text gain the field-pair wording.

Tests should decode a --fields stream and check that the tool gives one frame per pair, at full height, matching FFmpeg's frames. They should check that a frame-picture MPEG-2 stream splits as before, and that the not-coded VOP case still produces the repeated picture.